A folder walk hands back each file as the seven text columns of a window list row. Every caller has to dig the values back out of those columns. It checks for a leading marker on the name to tell folders from files, parses the byte size out of row text, and looks up the id and pick code by column index. Folder resolution even runs the full listing-with-SHA-1 export just to get a walk that reports progress. Walks should yield the typed drive entries the listing already holds. Callers should also be able to run a progress-reporting walk without going through the export path.

Today the walk takes a page's `rows`, a list of QStringList, and uses `columnText` with `Column::Name` to get each name. It decides folder versus file with `IsFolderName` and strips the marker with `name.mid(1)` to build the path. For files it parses `RowByteSizeText(row)` into a number for the filter. Each `Entry` carries a separate `isFolder` flag, and each `WalkedFile` stores the whole row as `columns`. The listing page apparently also offers `entries` as a list of DriveEntry. So the walk flattens typed data into display text, and every consumer reparses it: the export's pick code and size, the folder resolver's name and id, the listing output's time and shared flag.

I'll make `WalkedFile` hold a `DriveEntry` and have the walk read `page->entries` directly. The consistency check keeps its shape and compares `entries.size()` against the smaller of `PageSize` and what remains of `folder.count`. The path is `joinPath(folder.path, listedEntry.name)` for both kinds, because the typed name has no folder marker to strip. `isFolder` on the entry replaces the field on `Entry`, so I drop that field. The flush loop then tests `entry.item.entry.isFolder` against `includeFolderRows`. The filter gets `wholeSize().value_or(0)`. That matches what an unparseable size text would have given through `toLongLong`, though whether `wholeSize` covers every case the row text did still needs a look at DriveEntry. Subfolder ids come from `listedEntry.id`. The `m_seen` check and the `MaxWalkDepth` check stay as they are.

I could keep the columns and add the entry beside them. That would leave two sources of truth and keep callers parsing text, so I'll replace them outright. Callers that still need display text can derive it from the entry: `TimeText` and `StandardFormText` from the listing-row helpers, and `SizeText` from its own header. That moves presentation to the edges where it belongs.

For progress, `ListFolder` currently builds the counts, a `RetryingFetcher` and a self-referencing `report` closure inline. The folder resolver calls `ListFolder` with an unused `Sha1Cache` and `findSha1s` false purely to borrow that setup. I'll move the setup into a small `ReportedWalk` class that owns `m_counts` and `m_fetcher`. The fetcher is built with the progress's cancel token when there is a progress and with none otherwise. Its retry callback, like the walk listener, calls `report()`, which runs `CountPages` and tells the progress if there is one. `run` copies the final counts into the result. `m_progress` is declared before `m_fetcher`, so the fetcher's callback only touches members that are already initialized or that it only reaches later. The fetcher's header now has to be included rather than forward-declared, since the class holds one by value. I'll keep `fetcher()` public so the export's SHA-1 step can share it.

Beyond this file, the export has to read `file.entry.pickCode` and build `StoreKeyOf(file.entry)`, and its row building moves into `ExportRowOf`. The resolver matches `entry.isFolder` and the unmarked name and takes `entry.id`. The listing output reads `sizeAsSent` and the typed `size` and `shared` fields. The includes for FileList and ListingRows drop out of the walk.

Tests should pin down a few things. Paths for nested folders and files come out the same as before: no marker and no doubled slash. Folder entries appear only when `includeFolderRows` is set. A file with no known size is filtered as size 0. A page whose entry count disagrees with the folder count still fails the folder. A `ReportedWalk` with a null progress runs cleanly and returns the final counts, including filtered-out files and pages.